When a note's text is saved, it is cut into Str3, Str4, Str5 and the comment at fixed 255-character boundaries. A cut can fall inside a surrogate pair (an emoji, for example) or between a CR and its LF. That leaves a column holding a broken half of a character or line break. Each stored part should stand on its own, and the parts joined back together must still give the exact original text.

Today SetText slices with text.mid at 0, TextPart, 2*TextPart and 3*TextPart, where TextPart is 255. Any UTF-16 character that spans two code units, and any CR LF pair, can be split across two columns. A lone surrogate in a column is bad data, and it can go wrong when the column is stored or shown on its own. I'll move the splitting into a free function, NoteTextParts(text, part), that returns four strings. SetText then just assigns them. Making it a function rather than inline template code keeps it out of the header and testable on its own. When a cut would land between a high surrogate and its low surrogate, or between CR and LF, the cut moves back one unit, so the whole pair starts the next part.

That makes the first three parts at most part characters and sometimes one shorter. The comment takes whatever remains, so the total is preserved. Edge cases are empty text, text shorter than one part, text that ends exactly on a boundary, and a pair at each of the three boundaries. Tests should check that concatenating the parts equals the input, that no part but the comment exceeds part, and that no part ends with a high surrogate or a CR that is followed by an LF. Reading the text back probably just concatenates the columns, but I should confirm that.